The acceptance figure does not record which element's aperture cut each corner of the phase-space polygon. Users want to see which element limits the acceptance, and the acceptance pictures can only show this if every corner carries that element. The FIGURE_KIND comment also gives the wrong value for acceptance.

AcceptanceData holds each plane's polygon as a chain of nodes drawn from a shared pool of NODE_POOL entries. Every node has NODE_COORDS (the entrance vertex and the working position and angle) and NODE_NEXT. When a slit or other aperture clips the polygon, the new corners get coordinates but nothing says which element made them. The acceptance plots therefore have no culprit to show. I will add a parallel per-node array, NODE_CULPRIT, sized to the pool, where 0 means no element. I prefer this to encoding the culprit inside the coordinate array, which would mix an integer index into doubles, and to a separate per-edge list, which would drift out of step as nodes are recycled through free_head. The start square's corners stay 0. Nodes taken from the free list have to be reset, or they keep the culprit from an earlier run.

The comment on FIGURE_KIND says 0 means acceptance, but the tests expect 2, so I correct it. The clipping code has to set the culprit on each new corner, and the plots still need a look to read it. A test should pin down two things. After two slits, the parallelogram corners should name the slit elements. A line without apertures should leave every culprit at 0, and so should a second run.